With the built-in (simulated) device, switching pages in the main window leaves whatever sample was under the simulated head before. Each page switch should lay that page's sample under the head so the simulation matches the page being viewed. When the built-in device is off, nothing should change.

In main() the long-lived windows are created in a fixed order, starting with FrmMain. The main window has a LaySample hook that takes a TPageKind. Nothing assigns it here, so a page switch never tells the built-in device which sample belongs under the head. I want to wire it at this one point, right after FrmMain is constructed. That keeps the main window free of any dependency on the sample-staging code. The lambda converts the page kind with PageNumberOf and hands the result to LayPageSample, which is why this file now needs SampleStage.h. I would rather not call into the device from inside TFrmMain's page-change handler, because the window should only announce the switch and leave the staging to someone else.

LayPageSample is meant to do nothing while the built-in device is off, so the hook can be set unconditionally. That still needs a check in its implementation. I should also confirm that TFrmMain calls LaySample before the page's own work starts and that it tolerates an empty hook. A test should switch through every page kind with the device on and check the staged sample number for each. It should repeat the same switches with the device off and check that nothing is staged.